Today the only time the emulation scales a picture is for an emulated fullscreen window, one drawn at a display mode's size. Two other cases go unhandled. A program's ordinary window on a scaled (high-DPI) desktop should appear as Windows shows a DPI-unaware program: the program sees its unscaled client area, and the screen shows the picture scaled up sharp. In the browser, a canvas at the device's pixels should also get a sharp scaled picture. The header should state these promises, and fullscreen should be described as covering the display, not as "emulated".

The header currently describes a display mode as a promise that a fullscreen window is "emulated at the mode's size". The only place it ties scaling to presentation is SwapBuffers, which scales sharp to the screen for an emulated fullscreen window. GetClientRect reports the mode's size for such a window, and the comment on CreateWindowExA calls a WS_POPUP window at (0, 0) at a mode's exact size "fullscreen (emulated)". Nothing is said about a scaled desktop. A DPI-unaware Windows program expects its client area in unscaled pixels, with Windows scaling the picture for it. Without that, the program either sees device pixels it never asked for or shows a tiny window. The browser backend has the same problem when a canvas sits at the device's pixel ratio. It also currently returns nullptr from GlProcAddress, so the core keeps no offscreen frames there.

I am reframing the contract around one idea: the program draws at the size it believes in, and when the screen's pixels differ, the picture is scaled sharp before it is shown. Fullscreen becomes "covers the display" while the program draws at the mode's size. A scaled desktop gets the same treatment, and so does a canvas at device pixels. I prefer this to adding a separate DPI path beside the emulated-fullscreen one. The scaler in frames.cpp and scaler.cpp already exists, and one rule ("scaled where the screen has other pixels than the picture") keeps SwapBuffers' comment honest across the desktop, fullscreen and browser cases. The backend header's list of core duties changes to match, saying "the scaling of pictures" in place of "emulated fullscreen".

Other parts have to move with this. The browser backend must hand the core WebGL entry points for framebuffers, renderbuffers, shaders and programs, under the names the GL emulation tracks. It also needs a direct drawArrays, because the emulation's glDrawArrays takes over whenever a client-side array is enabled. The page-side binding call for frames probably goes away once the core owns the frames. The SDL baseline gains a --window WxH option that presents its 640x480 frame in a window of another size, so the scaled-desktop path can be compared against a plain SDL program.

Tests should pin down three things. GetClientRect on a scaled desktop returns the unscaled size, not the screen's, and a minimised window still reports 0 x 0. A WS_POPUP window at (0, 0) of a mode's size still reports the mode's size. A frame shown on a scaled desktop or a device-pixel canvas comes out sharp, without blurring, while an unscaled desktop window is swapped untouched. The capture should still record the frame in every case.